Dumping an address book file to JSON currently loads the whole file into a full document first and only then writes the JSON. With large books this is slow and memory-hungry. The dump should read the records directly and stream its output to stdout, while keeping the same JSON and the same error messages.

Today Dump creates a CAddressDoc and calls CDataFile::Load, which reads the bytes, clears the document, parses the records and inserts them through commands. Only after that does CJsonDump::Dump build the whole JSON string, which goes to WriteToStdout in one piece. All of that document building is wasted for a read-only dump. I plan to call a file-level dump in CJsonDump that takes the path and a sink callback. It can reuse CDataFile::ReadBytes and Damaged, so missing-file and bad-offset errors keep their current wording.

The sink writes each piece with fwrite until one write fails, skips the pieces after that, and tracks failure in a flag. I flush once at the end, and any write or flush failure gives the same "標準出力に書き出せません" report. A damaged or missing file has to fail before any JSON reaches the sink. If it didn't, stdout would get a partial document and then an error. Tests should check that output matches Load followed by Dump, that nothing is written on error, and that large books arrive in several pieces which join up correctly.